When a PDF's cross-references are damaged, recovery scans the whole file for objects. With a very large file, one bad offset can force a read of every byte. The recovery scan should be capped so that it reads only a bounded leading part of a huge file.

Today PdfReader::Scan walks the file in chunks of kChunk from offset zero up to Size(). It records object headers, and any damaged lookup can trigger it. The scan is limited in how many objects and trailers it keeps (kMaxScannedObjects, kMaxTrailers), but not in how many bytes it reads. On a multi-gigabyte file, one stale offset means reading all of it. The simplest bound is on bytes: I clamp the loop's end to std::min(Size(), kMaxScan), with kMaxScan set to 1 GiB. Putting the cap in the loop bound avoids an extra check inside the loop.

The cost is that objects lying past the limit are never found by the scan. Such a file is recovered from its first part only, and the limit's comment should say so. The chunks overlap by kOverlap, so the last chunk can still read a little past the limit. A header starting just before the limit may therefore still be found. The ObjectBytes fallback to ScannedOffset also relies on this scan, so lookups for objects beyond the limit will still throw. A test should pin down that the scan stops at the limit and that small files scan in full, as before. Building a 1 GiB fixture is costly, so the limit would probably need to be adjustable for such a test.